The command-line front end and the archive engine each carry their own copy of the name rules: the set of forbidden characters, the space trimming applied to a new name, and the check that a name or comment fits its 126-byte stored field. Because these copies are separate, the CLI's pre-checks can drift from what the engine actually does on rename, and users would then get errors, or no error, that don't match the result. The rules should live in one place that both sides use, and behaviour should stay the same.

Today the CLI file has several private helpers in its anonymous namespace. HasForbiddenCharacter searches for any of kForbiddenCharacters, which is the literal "\\/:*?\"<>|". Trimmed strips leading and trailing spaces. FitsField encodes the text with EncodeStoredText using a budget of 4 * kTextMaxBytes and checks that the result fits within kTextMaxBytes. Over in CCodeArchive there is a separate Trim with the same logic, and Rename passes ShortenKeepingExtension a lambda that repeats the FitsField test exactly. DoRename relies on the two agreeing: it rejects a name when its trimmed form is empty or does not fit, and then hands the untrimmed name to the engine, which trims it again.

That agreement is only a coincidence. Nothing ties the two copies together, so a change to one would quietly make the CLI approve names the engine then shortens, or turn away names the engine would take. I plan to add a shared header, NameRules.h, that both files include. It will hold kForbiddenNameCharacters, HasForbiddenCharacter, TrimSpaces and FitsTextField. I'm making FitsTextField a plain function so Rename can hand it to ShortenKeepingExtension directly and drop the lambda. I'll keep kForbiddenCharacters as a local alias of the shared constant so ForbiddenMessage still compiles as it is. That function indexes characters 0 through 8 one by one, so it assumes the set has exactly nine characters. It's brittle, but I'll leave it alone here so the scope stays small.

Call sites change only in name. DoMkdir uses FitsTextField, DoRename uses TrimSpaces and FitsTextField, and DoComment uses FitsTextField along with its existing check for an embedded NUL. HasForbiddenCharacter keeps its name, so those calls stay the same and now resolve to the shared version. I still need to check whether anything else in the project defines a HasForbiddenCharacter or Trim that could clash once the header is included. I also need to confirm the new source file is added to the build.

Tests should fix the behaviour exactly as it is today. A name made only of spaces counts as empty. Only spaces are trimmed, so tabs stay. A name whose stored encoding comes to exactly kTextMaxBytes fits, and one that comes to a byte more does not. Each of the nine forbidden characters is rejected. A rename test should check that a name the CLI accepts is stored without being shortened, because that is the point of the CLI and engine sharing one rule.